The IMAP account pass and the other account pass each carry their own copy of the rule that marks an account Incomplete and keeps only the first few reasons. The rule should live in one shared place, so the two passes cannot drift apart and the error text stays bounded in both.

In ImapAccountPass, Incomplete sets the outcome's status to Incomplete and increments problems_. While the count is at most kReasonsShown (3), it appends the reason, separated by "; ". When the count first reaches kReasonsShown + 1, it appends "; and more" once. The AccountPass class repeats the same body with its own kReasonsShown. A fix in one copy can easily miss the other. I'll put the rule in a free inline function beside AccountOutcome, taking the outcome, a reference to the per-account counter and the reason. I prefer that to a shared base class, since the two passes probably share little else. Each pass keeps its own problems_ counter and calls the helper, and the file-level kReasonsShown here goes away.

Behaviour must stay the same. The first reason has no leading separator, and the fourth reason adds "; and more" only once. Later reasons add nothing, but the status is still set on every call. A test should feed five reasons and expect exactly the first three followed by "; and more".